In the item facts test for items-by-label reports, the local holding the report output is named `text`. Right beside the report's own `.text` member, that reads ambiguously and may shadow another name in scope. It should get a distinct name. The test must check exactly what it checks today: label order, then the unlabelled items last.

The test ItemsByLabelListLabelsInOrderAndTheUnlabelledLast takes `ItemsByLabelReport(s, format, {"Town"}).text` into a local called `text`. It then searches that string for three blocks: the "Town" heading with Bank, "Label 3" with Shop, and "(no label)" with Home. It asserts that each block is found, streaming the whole output into the failure message, and then checks that they appear in that order. The local shares its name with the report member it is copied from. It probably also clashes with, or shadows, some other `text` visible in the fixture or namespace, which is the kind of thing a shadowing warning flags. That needs a look before I settle on why.

The smallest fix is to rename the local to `out` and leave everything else alone. Restructuring the fixture or renaming the report's member would reach into code other tests rely on. The three search strings, the three ASSERT_NE checks against std::string::npos, and the two EXPECT_LT ordering checks keep their exact text. Each failure message still prints the full report output. The behaviour under test is unchanged, so no new test is needed. The existing one should still pass and still pin down that the ordering runs Town, then Label 3, then the unlabelled items.